When a click handler fails with a runtime error, the error report does not know which text box the failing calculation last read. The focus and selection already go back to that box. The report should also be tied to the same box, the one the calculations see, and this should hold on both the Qt and Win32 forms.

At present `read_text` in the Qt text box calls `form_.note_read(&edit_)`. That records only the `QLineEdit`, and `run_click` uses it after a `RuntimeError` to put the focus back and select the text. The `error_reporter().report(this, error)` call gets the raw error, which carries no link to the box that was read. The Win32 form does the same thing with an `HWND`. The only handle the form keeps is the widget, but the calculations refer to the `TextBox` interface. So the form should keep a `TextBox*` alongside the widget. I have `note_read` take both, and `run_click` clears both at the start of every click.

I reshape the error with a helper `as_reported(error, last_read_text_)`. This is better than adding a box parameter to each reporter, because both forms can share it. It also has to cope with a null pointer, for clicks that read nothing. The helper probably belongs in shared code and still needs writing there. A test should check two cases. When a handler reads a box and then throws, the report should refer to that box. When the handler reads nothing, the report should stay unchanged. Resetting at the start of each click means a previous click's box never leaks into a later report.